Install and copy each handle replacing an existing game on their own, and they stage new parts under different names ("~new" before the part suffix versus ".new" after it). Replacing a game should work the same way in both, with one staged name. Drives that already carry older ".new" files must still be recognised.

Today the install command keeps its own list of the records it replaces and the files it keeps. It also has its own logic for deleting dropped files. It writes colliding parts as "zt.H.ID~new.00". The copy command builds kept and replaced path sets itself and writes colliding parts to the target plus ".new". The header exposes both suffixes as kInstallStagingSuffix and kCopyStagingSuffix. So there are two staging conventions and two copies of the replacement bookkeeping. I want one shared replacement helper for both commands and one staged name. "~new" is the better choice because "~" can never appear in a game ID, so no record names such a file.

I rename the constant to kStagingSuffix. I keep ".new" as kFormerCopyStagingSuffix so that parsePartFileName still recognises leftovers already on drives. I also add stagedPartPath, which puts the suffix before the last three characters (".0" plus a digit). It needs to guard against paths shorter than three characters. The fuzz target switches to the new names. A test should pin down that stagedPartPath("…ID.03") gives "…ID~new.03", that ".new" names still parse as staged, and that a name carrying both suffixes is rejected.